The component unit tests carry a case on copy and assignment semantics that probably duplicates coverage kept elsewhere in the suite. Other test files are being trimmed the same way. Drop the redundant case so this file keeps only checks nothing else makes.

The CopiesAndAssignment test pins how an ON_Material behaves as a component. A copy gets a fresh RuntimeSerialNumber but keeps the same Id and Name. Assignment keeps the target's serial and takes the source's contents. An ON_Layer made afterwards gets a serial greater than the assigned one's. ConcurrentCreationIsUnique stays. It covers the concern that cannot be reached any other way: distinct serials and ids when components are made on several threads at once. Elsewhere, tests are being pruned or moved to broader comparisons. The scene test header now says Load, blocks and materials are compared with the oracle in scene_sync_process_test.cpp.

Before deleting, I still need to confirm that another test really covers copy-versus-assignment identity. The risky point is that assignment must not change the serial, because scene bookkeeping probably keys on RuntimeSerialNumber. If nothing else asserts that, I should keep the case. The includes stay, since the remaining test still uses the layer and material headers.